Today the controls can only be changed by editing the config file by hand, and only key bindings really work. Axis bindings such as "(lo,hi)name" are parsed but never read. A pad plugged in after start-up is never picked up. Players need to rebind a control from inside the game by pressing the new key or moving the new axis. Bound joystick axes should actually drive the action channels, and devices that appear late should be used.

Right now the bindings header only covers the records, reset, resolve, key events and summing. The config reader has its own read_binding that splits "(k)name", "(lo,hi)name" or a plain name. It finds the record by looping over bindings() and comparing keys. Resolve only deals with control names. Nothing opens an axis handle, so a binding's axis string goes nowhere, and a device that was missing at start-up stays unresolved for good. I want the binding text format to belong to the bindings module. So I will move parsing here as parse_binding and add binding_line for writing. I will also add binding_for_key, so the config code asks for a record by key and no longer scans the array itself.

bindings_resolve will also open axes. bindings_close will release them. bindings_sum will read each axis, scale its lo..hi range onto 0..1, and clamp it to 0..1; when lo equals hi it gives 0. Before reading, bindings_sum will quietly retry missing controls and axes whenever the device generation changes. For in-game rebinding, the tic loop needs a capture. bindings_capture_start arms it. bindings_capture_press swallows the press so that esc does not also open the menu; the event handler must return early when the capture takes a press. bindings_capture_tic finishes the capture and rebinds.

Tests should pin down several things:
- parse_binding and binding_line round-trip for each form.
- An unbound binding produces an empty line.
- Axis values clamp, and a degenerate range gives 0.
- A late device resolves without log noise.
- A captured press never reaches the menu toggle.